The phase display can paint an element a different colour level than phase_level says it should when the element's angle lies within a few units in the last place of a boundary between two of the 256 levels. This happens in every quadrant and at both very small and very large magnitudes. The painted picture should match phase_level exactly for every element, edges included, and this should be proven by a test.

The phase painter probably computes a level from a quick or approximate angle and bins it into 256 levels. That approximation is fine for most elements, but rounding can push an element that sits right on a level edge into the neighbouring level. phase_level is the worked-out reference, so the fix is to trust the fast angle only when it lands clearly away from an edge. Near an edge the painter should fall back to the careful computation. I prefer this to making the fast path exact everywhere, because that would slow the common case to fix rare elements. I still need to check the painter's code for where the edge margin belongs.

The test has to hit the awkward cases on purpose. For each of the 257 edges from -π to π, I step four ulps below the edge angle and then walk eight ulps across it. At each step I add elements at amplitudes 1e-300, 1.0, 3e5 and 1e300, so both underflow-prone and overflow-prone magnitudes are covered. I also add each level's centre, which guarantees that every level 0 to 255 appears in the expected output. The test then compares the painted phase display with phase_level element by element.